When the editor is killed or crashes, the drawing in progress is lost. The next start should offer to bring back that drawing from a recovery copy, under the name it had (or none for a new image). It should still count as unsaved, so nothing is silently dropped and saving over a richer icon file still asks first.

The document header has `open`, which takes a picture and file name and leaves nothing to save and no history. `New` gives a blank, unnamed image. Neither fits a drawing brought back from a recovery copy. It should carry its old name like an opened file, but its changes are not on disk, so the modified flag must be set. I add `restore` beside `open` rather than a flag on `open`. That keeps `open`'s contract unchanged. I reuse `Change::Opened` for the notice instead of a new enum value, because listeners treat it as "the whole image was replaced", and restoring is that too. The enum's comment has to say so. An empty name stands for a restored new image.

`restore` clears the rescue history, as `open` does. The command layer needs a matching `restoreDrawing`. It checks what an icon file on disk would lose when saved over, so the save command still asks first. A document test should pin down that restore sends `Opened`, sets the name, marks the image modified, and leaves no rescue steps.